Opening a large archive takes too much memory: the central directory holds one TZipHeaderInfo per entry, so every byte of per-entry overhead is multiplied by the entry count. Each entry's stored path carries a full string object's worth of bookkeeping on top of its characters, and some fields leave padding. Entries should become smaller without changing what callers see: file name, directory and stored path must read exactly as before, and sorting and extraction must behave the same.

Today TZipHeaderInfo keeps the path in a std::string path_ with a nameStart_ offset, followed by hasNtfsTime_, rare_ and the public OEMConvert. StoredPath() hands out a const reference to that string, and SetPath already reserves the exact size because the directory keeps one path per entry. The string object itself is the cost: the comment I want to leave says a std::string takes 32 bytes more than an owning char array. So I hold the bytes in a std::unique_ptr<char[]> with a 32-bit pathLength_ beside nameStart_, and add StoredPathView() returning a string_view over them; FileNameView and DirectoryView slice that view. I also move the two bools up so they sit in the tail padding of ZipEntryFields rather than opening a gap between the pointer members. StoredPath() can no longer return a reference, so it returns a copy, and callers that only read the path should switch to StoredPathView(): the ByName comparison in TSortedZip and the headerGuess in StartParallelDecoding.

SetPath becomes the single writer: it allocates only when the length is non-zero, copies folder then name, and sets pathLength_, nameStart_ and FileNameLength. Clear and Assign must go through it, since copying a unique_ptr is not possible; Assign splits the source's view at src->nameStart_. The empty path must give empty views with a null pointer. Tests should check FileName, Directory and StoredPath after SetPath, Assign (including self-consistency of the copy) and Clear, plus sorting by name.